When the tracked-event queue is held by another process, events are kept in a side file beside it. That file has two gaps. If it becomes damaged, the events that can still be read should not be lost, and the queue itself must not be treated as damaged. The file also needs a fixed upper limit that holds across runs, so it cannot grow without end. Users should be told once, not on every launch or every dropped event, and the file should go away once its events have been moved into the queue.

Today an event tracked through a MedialetsTrackedEventDatabase that finds the queue held elsewhere (heldByAnotherConnection) is not inserted; insertTrackedEventToQueue returns false and the event lands in a heldEvents table in the queue path plus ".held". A later opening that holds the queue takes those rows. What I need to settle is how that file behaves when it is damaged and how large it may grow, and then pin both down in HeldEventsTest.

For damage, the existing salvage path (sqlite_salvage) probably only knows the queue file. I want a torn held file handled on its own terms. It is moved aside to the held path plus ".damaged", the queue is not renamed, and the events that still read are copied in. The user-visible line names the held path ("'<path>' is damaged"), never "database '<queue>' is damaged". I could treat any held-file error as queue damage, since that code already exists, but that would set aside a healthy queue and lose far more than it saves. I could also simply delete the damaged file, but then every readable event goes with it.

The edge that worries me is a second launch. After the first launch has taken the readable rows and set the file aside, nothing should be taken again and nothing should be said again. So the test runs two launches. Each one clears the log and opens the queue. It expects the damaged line exactly once on launch 0 and zero times on launch 1. The set-aside file must still exist, and each readable event must sit in the queue exactly once. The five "earlier" rows stored before all this must still be there. To know which rows count as readable, I read the torn file row by row by rowid and collect what comes back. I require more than 200 and fewer than 300 of the 300 rows. That proves the tearing really removed rows without wiping the file.

For the bound, the limit should live as a constant that the test can read, probably in the held-events file code. When the file is full, adding an event drops the oldest one. The drop is logged once, in the form "keeps at most N tracked events for the queue; the oldest 1 were dropped", and it keeps that wording even when more events are later dropped in the same run. The bound must hold across runs, so the test fills the file to the limit in one run, relaunches, and adds ten more. It does this while holding the exclusive FileLock on the queue path plus ".lock" directly, with FileLock::Mode::Exclusive, so no second database has to keep the queue open.

Afterwards the held file must hold exactly the limit. Of 'held 1', 'held 10', 'held 11', 'later 0' and 'later 9', only three may remain, which shows that the ten oldest went and the newest came in. Then I delete the old rows so the next opening has few to take, relaunch, and open the queue. All ten "later" events must be in v2TrackedEvents and the held file must be gone.

To fill the file quickly I track one event through the library and then copy its row in a single transaction with a recursive CTE. Each copy is renamed "held " followed by its rowid, so the rows keep the real schema while each one can be told apart. The test file now also includes set, file_lock.h and held_events_file.h.